A restore can currently go ahead from a backup whose volumes may belong to two different backups. This happens when a backup stopped partway through swapping its volumes into place and the record describing that swap is now gone. What remains beside the archive is a leftover part or an earlier volume. Nothing records whose it is, yet the restore reads the volumes under their names as if they were one backup, and that can produce mixed data. The restore should refuse such an archive without touching any file. The error should name the leftover file beside it, so the user knows to restore from another backup instead.

Today beginRestore settles the archive's set of volumes through VolumeSet::settle, checks that the archive file exists, and then goes on to hold the database and settle restore leftovers. Settling only works when a record says what the stopped backup did. If a backup stopped in its swap and its record is lost, a part file or an earlier volume can sit beside the live volumes. The volumes under their proper names might then be half from the new backup and half from the old one. Nothing in the current path looks for that case, so the restore reads the volumes as one set.

I want a check, run right after the archive is confirmed to be a file, that looks beside the archive for such a stray leftover and returns its path. The set-settling logic is moving into a setsettle namespace, and restore-leftover settling into restoresettle. The check belongs with the set logic, so I add it there as strayLeftover and switch the existing calls (settle, settleForReading, settleLeftovers) to the new namespaces. When the check returns a path, I store it in m_inTheWay, set beCannotReadArchive, report it, and return false. Returning happens before the database hold and before any restore leftovers are settled, so no file is touched. The check is skipped on the stream and when m_removableDisks is set. Removable disks bring volumes one disk at a time, and looking beside the first would probably say nothing about the others. The leftover is only reported, never deleted or moved. Deleting it would destroy the only sign that the set is mixed, and renaming things back without a record would be guessing.

m_inTheWay is already used by the backup path for a file standing under a name it must write. RestoreArchive therefore has to clear it at the start, or a stale path from an earlier run would show up in a restore error. ReportError gets a branch for beCannotReadArchive with a non-empty m_inTheWay that names the file. The form's failure message can append its own explanation through InTheWay().

Tests should cover several cases. A folder holding the archive plus an unrecorded part or earlier volume must make the restore fail with beCannotReadArchive. m_inTheWay must equal that file's path. The database must remain unchanged. A clean set must restore as before. The stream path and removable-disk mode must not be blocked by the check. A second restore after a refused one must start with an empty m_inTheWay.